The randomized coding test for the AGGIR entry form carries its own private copy of the coding rules. It re-derives each adverb row's letter from its tick count and each of the 17 variables' codes from a hand-written table. That gives two definitions of the same rules, and they can drift apart without anyone noticing. The test should instead check that the form shows exactly what the model's own evaluation and the shared grid rules produce. It should also check that every adverb box agrees with that evaluation, so the rules are defined and tested in one place only.

Today `CheckRecord` rebuilds everything from the screen. For each of the 24 rows it counts the ticked boxes with `Coches`. It expects the row's `CmdVD` caption to be `"ABBBC"[n]` and the "ne fait pas" box to be set exactly when n is 4. It concatenates the row captions into a string, and then `VariableCode` maps that string to the 17 variable codes. The pair table covers variables 1 to 6, Habillage (v == 4) takes its three rows, and later variables read a single row at index v + 6. `TxtVD1`, `TxtVI` and `TxtVD2` are compared against slices of that rebuilt string, with `TxtVD2` made from the first ten `CFIN` captions.

The trouble is that `VariableCode` and the `"ABBBC"` mapping restate the coding rules inside a UI test. The rules are already pinned by their own tables elsewhere, per the comment above `VariableCode`. If the model's rules are corrected, the UI test either fails for the wrong reason or quietly keeps asserting the old behaviour. The test also never asks the form what evaluation it thinks it holds. It only checks that captions match a recomputation from ticks, so a form whose internal state diverged from its boxes could still pass.

I'll have the form expose the evaluation it displays (`EvaluationAffichee`) and run it through the grid's own function, `grid::CotationDe`. Each row caption then has to equal the matching character of `cotation.lignes`. Each "ne fait pas" box has to match `evaluation.NeFaitPas(k)`. All 96 `ADV` boxes have to match `evaluation.Cochee(i)`. Each `CFIN(v)` has to match `cotation.variables`. The three text fields get compared with `Vd1()`, `Vd2()` and `Vi()`. Keeping a corrected local table would be simpler, but it keeps the duplication that causes the problem. This test's job is wiring and consistency, not the rules themselves, which the grid's tests pin table by table.

Some checks must stay independent of the model, or the test becomes circular. `TxtADV` is still compared with the raw concatenation of `Coches`, so the ticks on screen still anchor the record. Checking the 96 boxes against `Cochee` ties the displayed evaluation back to those same ticks. Without that, a wrong `EvaluationAffichee` would be self-consistent with its own cotation and go unnoticed. Indexing needs care: rows run 1 to 24 and variables 1 to 17, so the substrings take offset k - 1 and v - 1.

Other code has to change with this. The form needs the accessor, and the grid needs the evaluation type, the cotation with `lignes`, `variables` and the three field helpers, and `CotationDe`, if those don't already exist. `VariableCode` and its comment go away. I should check that nothing else in the test file uses it, and that the includes bring in the grid header. The `<algorithm>` include may no longer be needed for `std::count`.

What the test should pin down is unchanged in intent. After any random sequence of user actions, every box, caption and text field agrees with the single evaluation the model holds, coded by the single set of rules. The existing checks below stay as they are: the two print/check commands enable together, and the GIR panel is visible when they are enabled.